The handbook windows reach the program's session through process-wide state. Before they touch layouts they have to ask whether that session exists, and tests can change how a window is shown only by swapping a global runner and restoring it afterwards. This hidden coupling makes the handbooks hard to use from more than one place and hard to test without shared state leaking between tests. Every handbook entry point should be told, by its caller, which session to work on and how to show the window. Nested handbooks opened from a window should inherit the same choice.

Right now ExecuteHandBook builds a TfmHBMain and passes it to currentRunner(). That is a function-local static std::function which defaults to window.exec() and can be replaced through SetHandBookRunner. The window gets its transaction, datasets and layout store from HandBookSession(). It guards the layout Apply and Keep with HandBookSessionExists(), because a global session may not be there. A nested call such as acCurHBEditExecute simply calls ExecuteHandBook again, so it picks up whatever global runner is installed.

I want the caller to supply the dependencies instead. ExecuteHandBook, ShowHandBook and BrowseHandBook each take a const THandBookContext& first. The context carries the session and an optional runner. When the runner is empty I fall back to window.exec(), which keeps the modal default. I drop SetHandBookRunner and the static entirely, so no test has to remember to restore anything. I could have kept the global runner and only threaded the session through, but that leaves two mechanisms for the same thing. The window keeps its own copy of the context in m_context rather than a reference, so it cannot dangle if a caller passes a temporary. That copy is what acCurHBEditExecute forwards, which is how nested handbooks inherit the same session and runner.

Since the session now always comes from the context, the HandBookSessionExists() checks around the layout calls go away. The destructor keys Keep only on m_prepared. Every caller has to change. The shell builds the context from its TClientManager and passes it into its executeHandBook wrapper. Other call sites of BrowseHandBook and ShowHandBook still need a look. Tests should pin down three things: an empty runner falls back to exec, a supplied runner's result decides the returned bool, and a handbook opened from inside a window receives the same context.